Handles (events, sockets, threads, files) are owned in several inconsistent ways across the code. Some are closed by hand and some by ad-hoc holders, which makes double closes or leaks on early exits easy. The reply event of the JS extension should follow the same project-wide ownership convention as everything else.

Today the constructor of TVoraDJsExtention creates an auto-reset event with CreateEventW and keeps it in FEvent. That holder uses lowercase reset/get, which looks like a standard smart-pointer style. The destructor releases it before taking the lock and erasing the extension. WaitForReply hands the raw handle to WaitEventWithMessages, and SignalReply sets the event only if FEvent is non-empty. Elsewhere, hand-written CloseHandle and closesocket calls are moving to the rtl/Handles.h wrappers with Reset/Get. So I'll retype FEvent as the null-empty unique handle and switch the calls to Reset and Get.

CreateEventW fails with null, not INVALID_HANDLE_VALUE, so the null-empty wrapper fits here; the file variant does not. The wrapper must convert to bool because SignalReply tests it, and it must be constructible from a HANDLE in the initializer. The header declaration of FEvent and its include still need updating. I keep the early Reset in the destructor so the event goes away before the extension is unregistered. A test should check that the event closes exactly once, that SignalReply after Reset does nothing, and that waiting and signalling still pair up.